The setup windows set each control's starting value in two places. It is hard-coded when the control is built (text, selected index, slider position, checked state), and there is a separate per-key default in the setup row tables. The two can drift apart, and it is unclear which value the user sees on first open or after a restore. The starting value of every control tied to a setup key should live in one place, next to that key. Only controls that no key remembers should keep a fixed start value.

Right now TfrmSetup1::BuildControls passes start values straight into the helpers. StepsRevEdit starts at "64", OscFreq at index 1, PWMFreqBar at 20 with PWMFreqEdit at "20", PWMDutyCycleBar at 50 with its edit at "50", and FullStepBtn is checked. FourLineList and Bar take an index and a position only to apply them. The main setup form does the same through DropDown, PairLed and the shared NumericEdit, and the base window bakes the form texts into MotorTypeEdit. Each of these keys also has a default in the row tables, so the value the user sees depends on whether the config file has the key. In the base rows, Motor Speed and System Speed Limit have different start and default values, which shows how easily the two drift.

I'll take the value parameters out of FourLineList and Bar, and NumericEdit and PairLed lose theirs too. Start values then come only from the row layer, with Initially marking a start value that differs from the key default. MicroStepSel is the one exception. No key remembers it, so it keeps an explicit setCurrentIndex(2) with a comment saying why. Keeping the helper parameters and only fixing the mismatches would leave two sources of truth.

What needs a look is this form's row table. Every key I stop seeding here (steps per rev, osc frequency, PWM frequency and duty, stepper mode) needs a row default or an Initially that gives the same value. Otherwise the edits open empty, the bars sit at 0, or no stepper-mode radio is checked. The paired bar and edit must stay in step. A test should build each form with a config missing these keys and check each control's shown value. It should also confirm MicroStepSel still opens on index 2.